The viewer can now save edits, but its usage text still says the file is only read and never written, which is no longer true. The edit window's note about an entry saved without text also reads awkwardly. Both texts should say accurately what now happens.

The usage text from viewerUsage still says the file "is only read, never written". Saving edits back to the file is now possible, so that sentence is wrong, and a user could trust it and get a surprise. I'll reword it to say the file is written only when edits are saved to it. The rest stays as it is: the "--" advice for paths starting with '-' and the pointer to speechlist for listing on the terminal.

In checkFields, the note for an empty text says the entry "stays in the file as one without text, which is not listed." That is hard to parse. I'll make it say the entry is kept in the file and that the list does not show it. The string goes through SPEECH_TEXT under kEditing, so its translations probably need updating to match. The Editing test that compares the note word for word, TheEditWindowNamesWhatItRefuses, has to use the new wording so it pins down exactly this text.